Several source files break lines at an older, narrower width, while the formatter configuration now allows longer lines. As a result, running the formatter over the tree produces churn. This mostly affects wrapped boolean expressions, function signatures and declarations, and division expressions. The goal is for the code to match what the current formatter emits, so that a format check passes cleanly and unrelated edits don't pick up spurious reflow. Behaviour must not change at all.

In this file, `is_white_space` spreads its code-point test over three lines. `gridsynth_config_new` wraps its parameter list, and `theta_real` is built by a division split after the `/`. All but the division fit within the wider limit the formatter now uses. With the longer line, the last or'ed condition joins the previous line, and the signature goes on one line. The division still doesn't fit beside `Real theta_real =`, so the formatter breaks after the `=` and puts the whole quotient on the next line.

This is whitespace only. The predicate's ranges, the function's parameters and the precision handling stay exactly as they are. I'm not hand-tuning a layout; I'm accepting the formatter's output, because any manual layout would just be reverted by the next format run. The matching header declaration has to be reflowed the same way. So do the similar spots in other files: the near-identical `is_unicode_space` predicate, several signatures, one-line helpers, comment alignment, and test case tables. No behavioural test is needed, since the existing suite should pass unchanged. The meaningful guard is a format check in CI, which would catch the tree drifting back to the old width.